Text boxes whose length comes from a stored column width count UTF-16 units, not characters. A character outside the Basic Multilingual Plane uses two of the allowed places, so a box refuses input early or could split such a character in half. Limits should count whole characters, as storage does.

Today the directory panel caps each box with QLineEdit::setMaxLength(b.maxLength). The same call caps the admin login editor, the settings boxes and the tax boxes. Qt measures maxLength in QChar units, so a surrogate pair counts as two. The store probably measures width with characterCount from store/TextWidth, which counts whole characters. Doubling maxLength is not a fix, because it would let ordinary text run to twice the column width. So I'll add one shared helper, CharacterLimit::apply(box, n), that enforces a limit in characters. A matching CharacterLimit::of lets tests read the limit back. Every place that calls setMaxLength for a column width switches to it, so they all behave the same way. The helper must keep a pair whole at the boundary and also cover pasted text.

Related code has to agree. FieldOrder's autoAdvances compares text.size() with row.limit, so a full box holding a wide character would never advance where it tests for equality, and would advance too early where it tests with >=. It should use characterCount. The test typing helper sends one QChar at a time. It needs to send both halves of a pair in a single key event, the way an input method does. The directories test should check each box's limit through CharacterLimit::of. It would also be worth a test that types a supplementary character into a box that is almost full.